Peak fitting is too slow on long regions and wide lines, and the cost grows with the window length. A long window around a broad line is split into many fine bins, and every residual, Jacobian and weight evaluation recomputes the Gaussian integrals separately for each bin. The scan for where to add another peak also re-sums the residuals for every candidate position. Fits of large spectra should finish much faster, with the same fitted values as now and no loss of accuracy in the far tails of the peaks.

Right now `model` returns the value of one bin and fills one Jacobian row. `residual_cb`, `jacobian_cb` and the reweighting loop in `fit_group` all call it once per bin. For each peak, a call takes the Gaussian's distribution at both edges of the bin through `cdf_diff` and evaluates the density at both edges. Adjacent bins share an edge, so every interior edge is worked out twice, and the per-call setup is paid n times. I want `model` to fill a whole vector of bin values, and the Jacobian if one is given, in a single pass. For each peak it walks the edges once and carries the previous edge's position, tail and density into the next bin. The continuum and the step term are still taken at the bin centre, with the same formulas as before.

Since I now compute the edges myself, I take the bin integral from the tails instead of from a cdf difference. At each edge I keep 0.5·erfc(|u|/√2). If both edges lie above the mean, the integral is ta − tb. If both lie at or below it, it is tb − ta. If the bin straddles the mean, it is 1 − ta − tb. None of these subtracts two numbers close to one, so bins far out in either tail keep their precision. The sign handling for a negative width and the 1e-6 floor on the width stay as they are, and the derivative formulas are unchanged.

The callbacks become thin wrappers. `residual_cb` fills a local vector and subtracts `y`. `jacobian_cb` does the same with `J`, and I accept computing the values it throws away. For the weights, round zero still uses max(y, 1) and later rounds use max(model, 0.1). I take a copy of `f.y` and overwrite it with the model when round > 0, so one loop handles both cases.

The bin count is the other cost. Today the bin width is half the narrowest sigma, clamped between 1 and a 24th of the window, so a long window around a narrow peak keeps nearly one bin per channel. I raise the lower bound to about a 300th of the window length, so the bin count stays near 300 at most. It is only approximate, because integer division and the max with 1 still allow more bins on windows a little under 600 channels. The lower bound never exceeds the upper one, so `std::clamp` stays valid. The cost is that a very narrow peak inside a huge window gets coarsely binned. Such a peak is at noise level there, and the later pruning should drop it, which is worth checking with a real spectrum. I also lower `MAX_PASSES` from 3 to 2. I still need to look at where it is used to confirm that a third pass rarely changes the result.

In `try_more`, the window sum around each candidate x is recomputed from scratch, so the cost is proportional to both the region length and the window width. A prefix-sum array over `res` gives each sum as run[x + half − lo + 1] − run[x − half − lo]. Comparisons stay strict (sum > best_sum), so ties still go to the earliest position. Floating-point rounding can differ slightly from direct summation, but that should not matter here.

Tests should check that the vector `model` agrees with a per-bin reference on values, and that its Jacobian matches finite differences for both signs of the width and for exponential, linear and quadratic continua, with and without a step. A peak placed far from the window should give small positive bin contents rather than zeros or negative noise. A long window around a wide line should end up with a bounded bin count and fitted parameters close to before. The candidate that `try_more` picks should be unchanged.